The skin adapters each spell out RedrawWindow flag sets their own way. Some use raw numbers such as 0x545 and 0x585, some OR RDW_ bits inline, and a few define local constants whose names clash or mislead. System colours are also read straight from ::GetSysColor. One consistent, readable vocabulary for both is wanted, so that redraw behaviour can be checked and kept the same across adapters.

In the menu window adapter, FrameImage fills the frame with TColor(::GetSysColor(COLOR_MENU)) when there is no skin section. Closed redraws the other live popups with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. The same frame-invalidate-update-now trio appears in the edit adapter. The spin adapter's local kRedrawNow has the same meaning but a name that hides the frame bit. Elsewhere, kRedrawAll appears once as 0x585 and once as explicit bits, and the combo adapter passes 0x545 bare. I'm moving these into shared named flags in framework/RedrawFlags.h. Here the trio becomes kRedrawFrameNow, and SysColorToRGB replaces the direct GetSysColor call. I'm centralising instead of just renaming each file's locals, because the local names already disagree with each other.

The main risk is a silent change in bits. Each replacement has to match the old value exactly. In this file that means the frame, invalidate and update-now flags, so popups still repaint synchronously when a sibling closes. SysColorToRGB probably wraps GetSysColor, but I still need to check that it gives the same COLORREF for COLOR_MENU. A test should assert each named constant equals its old literal value. Then the menu fill should be compared against GetSysColor.